The long comment that explains a solver pass, covering `lines`, `length`, `stride`, lineStart, weight, the `add` flag, aliasing of result with the right-hand side, and float-only arithmetic, sits above buildBands. It reads as if it belongs to that function. It should document the function that actually takes those parameters, and buildBands should get a short note of its own.

Today buildBands has a single comment block in front of it. The first part describes (I - A) x = b being solved over `lines` lines, how lineStart and `stride` lay out pixels, what weight(pos) means, and that the solution is stored into or added to `result`, which may alias the right-hand side, with everything staying in float. Then comes a trailing line, "The bands d, c and l of such a pass." Only that last line is about buildBands. It takes no `rhs`, `result` or `add`. solvePass, which does take them, has no comment. It looks like the solvePass description drifted up when buildBands was split out.

I'll move the description verbatim to sit above solvePass's template line. buildBands keeps a one-line summary that points to solvePass for the meaning of the shared parameters, so the wording isn't duplicated. This is a comment-only move, so no behaviour changes and no test is needed. I should probably check other callers or docs for references to this wording.